Several source and test files no longer match the project's formatting rules. Many lines run past the column limit, and at least one lambda opens its brace on the same line as its parameters. Right now a formatting check, or a reformat-on-save in an editor, rewrites these files and mixes unrelated layout noise into real changes. I want the affected files brought into line with the current style, with no change in behaviour, log text or test expectations. Later changes to parking placement, the wire decoding and the tests should then show only what they actually change.

Today several signatures and calls in this test file are written to a wider line length than the style allows. These include the `addOption` and `record` helpers in the `StaticPlacement` fixture, the `settings.logged(fmt::format(...))` expectation in `PlacesTheLastRecordAsACreateRequest`, and the `activeStatic` call in `RecordsNextToAircraftAreDropped`. The related sources have the same problem: `heldAfterMidnight`, the ternary that sets `holdsNext`, the `gf_log` messages in `gf_assignStaticParking`, the wire encoders and decoders, and the parking declarations. The formatter wants to wrap all of them, and in the decoder it also wants the lambda brace on its own line. Nothing is broken in behaviour. The problem is only that the code and the configured style disagree.

Rather than wrapping a few lines by hand, I mean to run the formatter over every affected file at once. Manual wrapping would drift from what the tool produces and come back the next time someone saves a file. Doing it in one pass that changes nothing else also keeps it easy to review and easy to skip in blame.

The risk to watch is string content. The expected log message in the test is built from two adjacent literals, "...is adjacent at " and "A1, possibly colliding". Only the indentation of those literals may change, never where the split falls or what they say. The matching format strings in `gf_assignStaticParking` must also stay byte-for-byte the same, or `settings.logged` would stop matching. Default arguments such as `coupled = ""`, `stays = 1` and `offset = 0` have to survive the re-wrap untouched. I also need to check that the re-wrapped `f64` expression still applies `<< 32` to the second `u32` before the `|`. No new test is needed. The existing tests, including the log-text expectations, should pass unchanged, and a formatting check should then report these files as clean.